The JSON object literal that RunContrast builds when JSON output is requested puts one key-value pair on each line. That layout differs from what the project's formatter produces, so formatting checks flag this block. Reflow it to match the formatter's output, and leave the emitted JSON exactly as it is.

When args.json is set, RunContrast builds an nlohmann::ordered_json object. It holds text, background, ratio, the five WCAG verdicts from v, apcaLc and apcaLevel, each pair on its own line. The formatter probably bin-packs braced initializer lists and aligns columns, so it wants two pairs per line. As long as the block is left as it is, any formatting check will keep failing on it. I will lay the ten pairs out two per line in the aligned form the formatter expects. I will not add a comment or a format-off marker to keep the vertical list, because that would fight the tool across the whole code base.

ordered_json keeps insertion order, so the key order has to stay the same as I reflow. The values must stay the same too, with nothing else touched, including the args.suggest branch. A snapshot test of the JSON output should show byte-identical keys, key order and values before and after the reflow.